The messages reported when a fingerprint-type word carries unrecognised bits are written as string literals inline in the kind table. Three hashed kinds each have a type-specific wording, and the three unhashed kinds repeat the same generic "Unrecognised data!" text. These user-facing error texts should live in the project's shared message catalogue, like other diagnostics, so that wording is kept in one place, reviewed consistently and reused rather than duplicated. The text users see should stay the same, and each kind should keep pointing at the message it has today.

The kKinds table describes each fingerprint kind: its code, layout, distance key, word mask, defaults, and a strayMessage. The strayMessage is the text used when a value has bits outside wordMask. At present each entry holds a literal. Path, Circular and Tree carry "Unrecognised data in KvFPPathType!", "...KvFPCircularType!" and "...KvFPTreeType!". UnhashedPath, UnhashedCircular and UnhashedTree all repeat "Unrecognised data!". Keeping user-visible diagnostics scattered this way means the duplicate generic text appears three times, and it falls outside whatever central review the message catalogue gets.

I plan to include system/messages.h and refer to named entries in the Msg namespace: one entry for each hashed kind's stray-bits message and one shared entry for the generic case that the three unhashed kinds reference. I prefer this to a file-local constant. A local constant would remove the duplication but would keep these strings apart from the project's other messages. Because kKinds is constexpr, the Msg entries must be usable in a constant expression and have a type compatible with the strayMessage field. Probably that means constexpr character arrays or string_view. I need to check how messages.h declares its other entries and add the four new ones there with the exact current text.

The risk is drift in wording or a crossed mapping, such as the circular kind ending up with the tree message. A test should feed each kind a word with a bit outside its wordMask and assert the exact error text: the type-specific string for each hashed kind and "Unrecognised data!" for every unhashed kind. If existing tests already compare these strings, they should keep passing unchanged, and that confirms the move does not change behaviour.